When captured audio has a gap because input was lost, the lost-input mark is recorded at the start of the buffer. The gap can actually fall partway through that buffer. A read window next to the buffer can then be flagged, or missed, wrongly, so analysis either throws out good readings or keeps sound spliced across the gap. The mark should sit at the sample position where the gap really happens.

Right now storeBuffer pushes `written` onto lostAt whenever a buffer carries BUFFER_AFTER_GAP. That is the sample count before the buffer, so every gap is placed at the buffer's first sample. The buffer also carries `gapAt`, and judging by how I plan to use it, it is a byte offset into the buffer. The fix is to add `gapAt` converted to samples: divide by 2 for 16-bit capture, otherwise by 1. The `written` increment already does that same conversion inline, so I'll compute `bytesPerSample` once and use it in both places.

The trimming loop compares `lostAt.front()` against `written - ringLength`. It runs after `written` advances, so an offset mark inside the current buffer stays in order and is not dropped early. I should probably check that `gapAt` never goes past `bufferBytes`. The analyzers ask lastReadLostInput, the pro one only when testFrequency is not positive, and the pro result gains hasLostInput. A test should deliver a gap partway into a buffer and assert two things: a window ending before the gap stays clean, and one that spans it is flagged.